Loading a skin whose description names its files in a different letter case than the files on disk is very slow when a folder holds many files. This is common for skins made on Windows. Each such file field scans its whole folder again to find a case-insensitive match, so a skin with thousands of buttons takes roughly quadratic time to load. I want case-insensitive resolution of file fields to cost about one lookup per field once a folder has been read. Results must stay the same: an exact name is preferred, and fields that lead outside the skin through a symbolic link still resolve to nothing.

Today `ResolveSkinFile` splits a field into parts with `FieldParts` and walks them from the skin folder. For each part, `FindEntry` first tries `fs::exists` on the exact name. If that fails, it iterates the whole directory, comparing each filename with `EqualsIgnoringCase`. Once a part is missing, the remaining parts are appended as written. At the end, every result goes through `LiesWithin`, which follows every symbolic link on the path. A field in the wrong case therefore costs a full directory walk, and a skin with N such fields in one folder of N files costs N squared comparisons. The function is stateless, so nothing learned about a folder survives from one field to the next.

The fix is to keep state across fields. I'll introduce a `CSkinFolder` object that lists each directory it touches once. Each listing holds two maps: one keyed by exact name, one keyed by a lowercase-folded name built with `AsciiLower`. `Find` tries the exact map first and then the folded one, which keeps the old preference for an exact match. When several names differ only in case, `try_emplace` keeps the first one the iterator yields. That matches the old scan, which also returned the first match in iteration order. I considered just making `FindEntry` faster, but without a cache every field still has to touch the filesystem. The dialog loads many fields from one skin, so it should hold one `CSkinFolder` for the duration of a load. The header gains an optional `m_skinFiles` and a `SkinFile(field)` helper for that. `ResolveSkinFile` stays as a thin wrapper for other callers. The dialog source probably needs its file-field reads switched to `SkinFile`, and that still needs a look.

While listing, I also record whether each entry is a symbolic link. If no link was crossed, names taken from a listing cannot climb out of the folder, so the costly `LiesWithin` call is needed only when a link lies on the path. This relies on `FieldParts` rejecting "..", absolute parts and similar. Unfound parts are appended as written, and directory listings never contain "." or "..", so I need to confirm `FieldParts` refuses those parts rather than assume it. An `is_symlink` error simply counts as not a link. That is acceptable only because the listed name itself came from the folder.

There is one edge to accept. The cache can go stale if files change during a load. The object lives only while the skin loads, which keeps that window small. A broken symlink with the exact name now matches through the exact map, where before `fs::exists` failed. The case-insensitive scan would have returned it anyway, so the outcome is the same.

Tests should cover several cases: a field in the wrong case resolves to the on-disk name, an exact match beats a case variant when both exist, a missing middle part keeps the rest as written, and an empty result comes back for a link leading outside the skin while a link inside still works. A benchmark with 20000 files in one folder, resolved in upper case through one `CSkinFolder`, should show per-field cost as a lookup.